When a plugin bundle's binary is a FIFO, the tool hangs waiting for a writer. When it is a device, the loader would read it without end. When it is a folder, it passes without a clear complaint. The tool should refuse any binary that is not a regular file, at once and with the message "it is not a regular file".

Today elfExtentFault opens the binary with O_RDONLY | O_CLOEXEC, then fstat()s it and returns an empty string whenever the open or the stat fails or the mode is not S_ISREG. An empty result means "no fault", so a FIFO, device or folder goes on to the loader. Worse, the open itself blocks on a FIFO until a writer shows up, so the check hangs before it can decide anything. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll split the condition: open or fstat failures still return empty and are left to the loader, but a non-regular mode now returns "it is not a regular file". That message is probably prefixed with the path by the caller.

A socket can't be opened at all, so it keeps falling through to the loader's own error. The tests should cover a FIFO, a symlink to /dev/zero and a folder, each refused as a DamagedBundle whose text is the path plus that message. A socket should get a loader error that names the path. For the FIFO case, a writer should open and close it during the test, so a regressed check fails instead of hanging. An end-to-end tool test should do the same through --bundle.